The desktop window never connects to a home-automation hub over MQTT while it holds the X10 interface, so the hub loses sight of the house whenever the window, not the engine, is running. The hub's link should move with the interface. The window should connect when it gets the port and disconnect cleanly when it hands the port to the engine.

In connectPanels, once the window gets the interface it arms the event timer and starts controlServer, since the window now holds the port. In shutdown it waits on SettleWait::until(settled), checks that the window still exists, and then gives up the web port so the engine can take it. Nothing in the window touches an MQTT link. The engine starts its own bridge when it claims the interface and stops it on release and on shutdown. The desktop now has a DesktopCore::mqtt, so the window has to follow the same rule. I start it next to controlServer.start(). A single global connection would end up with both programs talking to the hub at once.

On shutdown I co_await m_core->mqtt.stop() after the settle wait and before the web port is let go. This way the hub sees "offline" before the engine connects. The stop is awaited, and the window can be destroyed during any await. So I check self again both before and after the stop, which matches the existing guards. A test should pin down that the window's bridge starts only when the interface is held. It should also check that the stop completes before the engine starts its own bridge.